The agent simulator's console commands keep their own hand-written list of status and policy fields, apart from the list the IPC layer uses to read those records off the wire. Adding or renaming a field means editing both places, and nothing catches the simulator falling out of step. The status and policy commands should follow the same record definitions the IPC code uses. Each field should take its input by kind: true or false for flags, free text for plain text, and "none" or "null" for an absent optional. The existing command verbs should keep working as they do.

Right now `Simulator::set_policy_field` pairs an array of seven `bool*` pointers into `policy_` with a parallel array of seven names. It parses a bool when a name matches, then falls through to an if-chain for `dashboard_url`, `tooltip_text` and `custom_icon`. `Simulator::command` works the same way for status. `connected` parses a bool, `error` and `checkin` go through `optional_text`, and `hostname`, `version`, `server` and `device` pick a `std::string&` with a chained conditional and assign `rest`. All of that repeats, by hand, knowledge the IPC reader already holds in its `kStatusLayout` and `kPolicyLayout` field tables: each field's name, kind and member pointer.

The root cause is that those tables are private to the JSON reading code. So the first step is to move `FieldKind`, `Field<Record>` and the per-record field arrays into a shared records header, exposed as `kStatusRecord` and `kPolicyRecord`, with a lookup by name. The reader's `Layout` keeps only what is reader-specific: the "expecting" texts and whether the array form is allowed. It refers to the shared array by const reference instead of owning a copy. Both the reader's layouts and the records have static storage, so the reference does not dangle.

In the simulator I want one helper, `set_field`, templated on record and field count. It finds the field by name and switches on its kind. A `Bool` field goes through `parse_bool`, `Text` is assigned directly, and `OptionalText` goes through `optional_text`. I could keep a map of per-verb lambdas instead, but that is the same duplication in a different shape. The member-pointer tables already say everything needed. The status verbs do not all match field names (`version` sets `agent_version`, `server` sets `server_url`, `device` sets `device_id`, `checkin` sets `last_checkin`), so a small verb-to-field table covers that. That table still has to be kept up by hand, but it only holds aliases, not types or members.

There are some edge cases. `checkin now` must still produce a timestamp, so I substitute `utc_now_rfc3339()` as the value before the optional-text handling. A real timestamp is never "none" or "null", so it survives. Plain text fields like `hostname` still take the whole `rest`, spaces included, and a literal "none" there stays as text, just as before. The error texts shift slightly. A bad bool now reads "<field> takes true or false", so `connected` keeps its old message, but policy loses its "policy " prefix. An unknown field is reported using the record layout's own name instead of the fixed word "policy". I'm fine with that, but any test matching the old strings needs a look. `find_if` needs `<algorithm>`, and the pair table needs `<utility>` and `<string_view>`. I should check what the file already includes.

Beyond this file, the JSON reader has to drop its local field definitions and build its layouts from the shared arrays. The error and denied message layouts probably keep their own one-field tables there. Anything else that named `ipc::Field` or the old helpers through the reader's anonymous namespace will now find them in the shared header, so it should be checked to make sure it still compiles.

Tests should pin down each status verb landing in the right member, including the aliased ones. They should cover `checkin now` producing a timestamp and `checkin none` clearing it. For policy, every flag should accept true and false, and every optional text should accept none or null. A non-bool value for a flag should report the error without marking anything changed. An unknown field name should be rejected with the new message. A reader round-trip test is also worth having to confirm that the wire decoding of both records is unchanged after the tables move.